Tests for the text page builder need several lines of ASCII text at given positions, such as list items with hanging indents. Today each glyph has to be built by hand, which makes such cases long and error-prone. A quick way to lay out a whole line of glyphs in a test is wanted.

This header holds test helpers around the Glyph struct, such as glyph_matrix, which turns a glyph's angle and size into a matrix. It has nothing that builds a run of glyphs. A new test on hanging indents in list items needs pairs of lines: a labelled first line at x 0 and a next line starting at x 15, 25, 20 or 40. Building every glyph by hand with code point, x, y and size would bury the positions that matter. So I am adding an inline helper, text_line. It takes a C string, a start x and y, and a size that defaults to 10. It walks the characters and gives each one a fixed advance of half an em, 0.5 times the size.

Each character is cast through unsigned char so that bytes above 127 do not turn negative. This never matters for ASCII input, but it costs nothing. A fixed advance keeps the positions easy to work out: at size 10, "2. " ends at x 15, which is why the "under the item's text" case starts its next line there. The helper stays in the testing namespace, which the new test reaches with a using declaration. Its correctness is shown through that test's expected joins, where "/" means the two lines stay in one block and "|" means they split.